The add-in setup is hard to trust when something goes wrong. An incomplete install or uninstall shows one generic message that does not say which steps failed, and the setup program cannot tell that run apart from a complete one by the exit status. With no window available, install and uninstall fail on status colouring alone. Path checks compare spellings rather than files. A source file can therefore be copied over itself or deleted, and an empty library folder sends the copy to a drive root. Make the outcomes accurate, specific and distinguishable.

Today `StepRunner` only remembers that some step failed, in a single bool. `InstallMyXLA` and `DeInstallMyXLA` return nothing and end with either the success text or one fixed incomplete text (`kInstallIncomplete`, `kDeinstallIncomplete`). The user cannot see whether the copy, the library reference, the activation, the registry record, the deactivation or the deletion went wrong. The caller only learns that the run did not stop. `Stop` ends the process with a literal 1.

I will make the runner collect step names in the order they fail, skipping duplicates, since several checks belong to one step. The reference step has six `Holds`/`Attempt` calls. It will build the message as a first line, "Fehlgeschlagen:", one "- step" line per failed step, and an advice line. For that the texts get split into a first line and a separate advice constant, and new step names are needed. The deletion step name carries the recorded path, built lazily because `recorded` is only filled inside the condition. Both functions return bool, so the caller can map an incomplete run to its own exit status, probably 2. Stopping stays at 1 under a named constant. That mapping in the command-line handling still needs a look. A window run should keep exiting 0 even after an incomplete install.

Several status readers call `ports_.window.SetTextColour` directly. When the window cannot be created, for example without a display, that throws. A throw inside a `Holds` condition counts as a failure, so a headless `-i` or `-d` reports steps as failed, or misbehaves, purely because of colouring. The colours only serve the window. I will route them through one `Colour` helper that swallows the exception, rather than guarding each call site or teaching the runner to ignore window errors.

The copy step compares source and target with `SamePathIgnoringCase`. That misses forward slashes, "..", a `\\?\` prefix, or doubled separators and a trailing ".". In those cases the add-in would be copied onto itself. Uninstall is worse: `source != recorded` treats a differently spelled recorded path as a separate copy and deletes the setup folder's own file. Both places should ask `IsSameFile` through the file port, which is presumably implemented elsewhere. When uninstall keeps the source, the closing message gets a `kSourceKept` note so the user knows why the file remains.

`sMakroPath` can come back empty or relative from Excel. Concatenating the file name then lands in the working folder or at the root of the current drive. Inside the copy action I check `IsAbsolutePath` and `Stop` with a message that quotes the folder. Stopping is better than a silent failed step, because nothing sensible follows. UNC folders must still count as absolute. For deletion, a `Delete` that reports success while the file stays, as with a read-only folder, must count as a failure. So I re-check existence afterwards.

Tests should pin down several things. Each failing step appears by name in the incomplete message, in order. The source folder in any spelling needs no copy, and uninstall keeps that file with the note. An empty, blank, rooted-without-drive, drive-relative or dot-relative library folder stops with the quoted folder, copies nothing and does not activate. A UNC folder still works. The exit status is 0, 1 or 2 per the cases, with window runs at 0. Install and uninstall complete when the window cannot be created. The fake test helpers that expected the old fixed incomplete messages need rebuilding around the new format.